When a refresh re-matches components by name, the objects that have disappeared are gathered by walking a hash map. The order of that walk is unspecified, so the order in which vanished components are handled can change between builds or runs. I want that walk to follow the order in which names were first recorded. The first object recorded under a name must still win, and lookups must stay fast when there are many names.

Today `Refresh::table` is a `std::unordered_map<std::string, _object *>`. The marking pass uses `emplace` and skips an object whose name is already taken, so the first object wins. The matching pass looks twins up by name and records objects that get newly placed under a parent. The final pass walks the whole map to collect objects still carrying NODEMARK into `gone`. That walk follows hash order, so `gone` has no defined order. A `std::map` would sort by name instead of by the order names were added. A plain vector searched linearly would get slow as the number of names grows. So I want a small table that keeps its entries in insertion order for iteration and a hashed index for lookup. Its add reports whether the name was new, and its find returns null when a name is missing.

While I'm in the traversal, I'll drop the per-node `kids` vector. Pushing the children straight onto `work` and then reversing that tail keeps the same pop order.

The test should add 1000 names so the index has to grow. It should check that re-adding every name fails and keeps the original object, that each name still resolves after growth, that unknown and empty names return null, and that entries come back in insertion order.